When a `korvan-cli run` includes the `upgrade` step, the programmers restart at the end of it, and any step that follows (for example `chip-id`) has to work with programmers that went away and came back. Today those later steps cannot be relied on after an upgrade. The run should wait for the restart, search for the programmers again, report them with their new firmware, and only then carry on, so that a whole line sequence like `upgrade chip-id` succeeds. Channel numbers should follow the sorted order of the ports rather than the order they were given in.

Right now a run goes through its steps on the channels it opened at the start. The upgrade step sends the firmware image that sits beside the executable, and the programmer restarts once it has it. The next step then probably talks to a connection whose far end is rebooting, or it fails to wait for the answer that ends the upgrade. Either way, `upgrade chip-id` cannot be trusted on a real line. The fix belongs in the run logic: the upgrade has to wait for its final answer, and before the next step the programmers have to be found again by a fresh search, which also shows their new firmware identity.

A fresh search rebuilds the channel list, and once it does, the channels probably come out in the ports' sorted order instead of the order of the `--ports` argument. The existing test `OneFailingChannelFailsTheRunWhileTheOthersSucceed` assumes channel n is `emulator->Paths()[n-1]`, so it checks for "channel 1 (path): OK" and so on. With sorted ordering that assumption breaks whenever the emulator's pseudo-terminal names don't sort in creation order. I'll rewrite it to look up each emulated programmer by its port: "(port): NG" for index 2 and "(port): OK" for the other three. That keeps the intent, which is that exactly the failing programmer is NG, without relying on numbering.

For the new behaviour I want a test that runs `run ... app.hex upgrade chip-id` against two emulated programmers. Because the image is looked up beside the executable, the shared `Cli` helper won't do: I copy `KORVAN_CLI_PATH` into `dir/bin`, pack a `KorvanNAT.KFW` there with `korvan::PackFirmwareImage`, and invoke the copy through `std::system` with `cd` into the test folder, `KORVAN_PORTS=` cleared, and stdout and stderr sent to files. This needs the firmware image header included. The image payload is a string padded to 6000 bytes that starts with "firmware Korvan200NAT V3.1 for the test".

One edge case matters here. If the emulated programmers reported an older version, the run might upgrade them on its own and hide whether the explicit step did the work. So I give the emulator version "V3.1", the same as the pack, so that only the `upgrade` step sends the image. The exit status is read with `WIFEXITED`/`WEXITSTATUS` and should be 0.

The test should pin down the events the user sees. Both channels report under "[upgrade]". The search afterwards prints "找到设备1 ：Korvan200NAT V3.1 for the test!", which is the identity taken from the new firmware, so the re-search really happened and saw the new image. Both channels then report under "[chip-id]", and ": NG" appears nowhere. The output is printed on failure so a broken sequence is easy to diagnose.

Apart from the run code itself, I still need to check how the emulator derives its reported identity after receiving an image. The expected search line depends on it taking the text from the payload. I also need to confirm that the search message format matches what the run prints today.